When a producer sends at its defaults to its own destination but the message is not a plain text one the quick send path accepts, the send goes back through the producer's full general path. That path repeats checks and destination handling already done. Such sends should reach the producer's known destination directly, with unchanged delivery results.

Today TKsMessageProducer::Send makes the quick path conditional on session_->SendUsual returning true. When the session declines, for example because the message has properties, is not the session's own text message, or the connection sends synchronously, the producer falls through to SendOpen with destination_ and its own delivery mode, priority and time to live. That general route probably resolves the destination again and repeats checks the producer has already settled. But the producer's usualSends_ already means the wire name is known. So I want SendUsual to return nothing and own the fallback: after CheckNotClosed, it tries SendUsualOpen and otherwise sends to the producer's wireName_ through SendTo at non-persistent, priority 4, time to live 0.

This mirrors the producer's guard only if NonPersistent is the one non-persistent mode, which I still need to confirm. I keep the fallback in an out-of-line, noinline SendDefaultsTo so the quick path stays small. The producer's Send becomes a plain call followed by return. The comments on usualSends_ and SendUsual need updating to match. Tests should check several things. A default producer sending a message with properties, or on a synchronous-send connection, must still deliver with the same headers. A closed session must still raise. The message must be sent exactly once, never twice.